Scripted tests of the whole -sim program currently need two separate environment settings: VCC_SIM_CONTROL for the command file and VCC_SIM_PACKET_LOG for the log of requests. They also have no way to see what the program made of the unit's status replies, or which top-level windows are open. I want one setting, VCC_SIM_CONTROL, to switch all of this on. Everything a test reads back should sit beside the command file: the state, the requests, the decoded replies, and a window report produced on a `report` command. Tests should not have to piece together where each output lives.

Today the test control is created deep inside the main-window callback of MakeSimEntryOptions. That callback checks VCC_SIM_CONTROL and, if it is set, creates a SimTestControl owned by the main window. Separately, main runs LogRequestsIfAsked, which reads VCC_SIM_PACKET_LOG and hangs a request observer on the unit. main then calls AddTestHookIfAsked from SimTestHook. So test support is spread over three places, keyed on two variables. The entry options builder also knows about test control, when it should only build the ordinary sim program.

I want one entry point, declared in this header, that main calls with the options and the unit. When the environment names a command file, it starts the two logs straight away and adds the command handling once the main window exists. The requests log has to start before the main window, or the first requests the program sends would be missed. That is why the logs can't simply stay inside the window callback. The replies log records each status reply as the control centre decodes it, in whole degrees, with "-" where a sensor reading is absent. It probably needs a hook where replies are decoded, which I still need to look at. The separate SimTestHook probably folds into this, and its files should go once nothing includes them.

I also want to tighten the comment and the behaviour. The state file is rewritten only when it changes, not after every poll. "gone" covers the main window once it no longer exists. Sensor numbers are documented as 1..5. The command becomes "minimise", so any script still sending "minimize" needs updating. A new "report" command, backed by WriteWindowReport, replaces the window file whole with the minimised and visible flags and one line per visible top-level window. The file is read every 200 ms, and a line still being written waits for the next read rather than being taken half-done. The unit must outlive the control centre, because the observers hold onto it.

Tests should pin down several things. Requests land in the requests file, and the helper that reads the packet log now points there. Replies decode to the expected state and temperatures, with "-" for a missing sensor. "report" yields the window file with the right flags. The state file reflects force, clear and unplug. A partly written command is not acted on early.